A barcode control measures its natural size only when first asked. If the first request comes during a drawing at printer resolution, the size is measured at that resolution, not at rest. The size then differs from an eagerly measured one and stays cached. It should always match the at-rest measurement.

Today `NaturalSize` calls `ComputeNaturalSize` with whatever `layout_.resolution` holds. The constructor marks the size stale so that fonts load only when needed. During a drawing, `LayoutResolutionFor` sets the resolution to the device dpi, and it only maps the screen dpi back to 1440. `LayoutAtRestOnExit` restores 1440 afterwards. So a first query from inside a print caches a size measured at the printer dpi. Measuring eagerly again would fix this, but it would load fonts for controls that only encode. Passing a resolution into `ComputeNaturalSize` would be more invasive.

Instead I swap in the at-rest resolution around the measurement and restore the drawing's value afterwards. That needs one shared constant in the header in place of the local `kScreenLayoutResolution` and the literal 1440 in `LayoutState`. Two things still need a look. First, whether the measurement depends on `origin`. Second, whether `ComputeNaturalSize` can throw, since that would skip the restore. The constructor's redundant stale flags go, and their comment moves to the members. A test should draw at a non-screen dpi before any size query and check that the result equals a fresh control's at-rest `NaturalSize`. It should also check that the resolution returns to rest afterwards.